The table fuzzer only exercises the in-memory output path, so the workbook output, which splits a table across sheets once a sheet reaches its record limit and also caps columns and text length, is never fuzzed. We want some fuzz inputs to go to a real workbook file, with sheet limits small enough that random JSON actually reaches them. The fuzzer should check two things. A failed write must leave no file behind. A successful write must open cleanly and have exactly the number of sheets implied by the records written.

Right now LLVMFuzzerTestOneInput builds a MemoryInput from the decoded JSON, picks options from the input bytes, and always calls Table::writeTable into a MemoryOutput, catching TableError. The workbook writer and its SheetLimits are never reached. With default limits a fuzz input would probably never spill onto a second sheet or hit the column and text caps anyway. So I am adding a branch keyed on an unused bit of the existing records choice (records & 32). It sends the same input and options to a Workbook::WorkbookWriter with records 3, columns 8 and textLength 16. That keeps the existing corpus meaningful and avoids a second decoding path.

The writer needs a real path. I'm using a single static QTemporaryDir for the whole run and removing fuzz.xlsx before each iteration, so a stale file can't mask a failure. The invariant is split by outcome. If construction, writing or close throws a runtime_error, the file must not exist; otherwise trap. If it succeeds, XlsxReader must open it as valid, and the sheet count must equal max(1, ceil(written / records)). Working out `written` needs care. summary.records counts records, but a NoFields warning means the records produced no rows, so in that case I treat written as 0. An empty table still yields one sheet, which is why the max with 1 is there. I assume the header row doesn't count against the record limit. That should be confirmed against the writer.

This needs XlsxReader and the workbook writer headers, plus QTemporaryDir and <algorithm> for std::any_of and std::max. The fuzz target's build probably has to link the workbook and reader sources and QtCore, which still needs a look. The checks pin down the file-absent-on-failure and sheet-count invariants. Column and text truncation are exercised but not asserted beyond the workbook being valid.